The property-list reader and the dictionary coders each define their own copy of the 2001 reference-date offset and of the helpers that build error paths such as "items[2].name". I want a single definition, so every coder reports paths and converts dates the same way and cannot drift apart.

In this coder file, the anonymous namespace defines its own kReferenceDateOffset of 978307200.0. It also has memberPath, which joins with a dot unless the path is empty, and indexPath, which appends "[i]". Another coder holds the same constant and memberPath. The property-list reader spells the helpers appendKey and appendIndex. The bodies are identical, so an error path inside the same value is formatted the same way everywhere. Still, a later fix to one copy would not reach the others.

The shared text-forms header in vantelkit::internal already serves these coders. I will put an inline constexpr offset and the two path declarations there, with the definitions in its source file. In each coder, using-declarations keep the existing call sites unchanged. The reader calls the internal names directly. The header then needs <cstddef> for std::size_t. A test should pin down three things: an empty path yields the bare key, nested paths read like "items[2].name", and dates still round-trip.